The ground-truth reader that turns FFmpeg's debug log into the set of damaged pictures, placed in the intact clip's times, pins some complaints on the wrong frame. In an AVI, noise can turn a B-picture's chunk into a reference, and FFmpeg then times the damaged picture as the next one, blaming an intact neighbour. In a program stream, a complaint about an untimed P-picture packet among B-pictures lands on the reference before it (frame 30 instead of 33). Both make comparisons against FFmpeg report false mismatches. Complaints should land on the picture that was actually damaged.

Today the decoder-output branch takes the `frame_pts` FFmpeg prints, puts it through `placed`, and records it whenever `corrupt` is set. A complaint about a packet goes to `placed(current)`, unless the packet counts as an untimed reference, in which case it is deferred through `heldForReference`. Both paths trust FFmpeg's timing. In two situations that timing describes a neighbouring picture rather than the damaged one.

The first is an AVI whose references carry no times (`referencesUntimed`). FFmpeg guesses an output time from the chunk it is decoding when the picture comes out. If noise turns a B-picture's chunk into a reference (B to S-VOP), that picture comes out one chunk later and is timed as the next place. The intact reference before it then gets the damaged one's time. The fix is to place the picture by the chunk it was decoded from. A B-picture comes out while its own chunk is being decoded. An I-, P- or S-picture comes out while the decoder reads the chunk it takes as the next reference, and that picture is the one it was holding. So I'll track the decode time of the chunk being read (`chunk`), whether that chunk has given anything out yet, and the chunk whose reference is held (`heldChunk`). When a reference comes out and nothing from the current chunk has come out before it, the current chunk becomes the held one. A chunk that gave nothing out before anything was held is the first reference. A new `chunkPlace` helper maps a chunk's decode time to the intact clip's place: its own time if it is a B-picture, otherwise the decode time of the intact clip's next reference chunk. It returns unset for the intact clip's last reference, and when `untimedInIntact` is empty (no B-pictures, so timing is already right). In that case I fall back to `placed(shown)`.

After the last demuxed packet this placement stops, so I guard it with `i < lastDemuxed`. In a file cut short, the last reference is shown where the lost B-pictures were, and FFmpeg's time is the right answer there. I also need `frame_type` read before the complaint is recorded, so that parsing moves above it. Type 3 counts as B.

The second situation is a program stream packet with a decode time but no `pkt_pts`. The parser dates it by its decode time. That is correct for a B-picture. It is wrong for a reference among B-pictures: that reference is shown at the intact clip's first I- or P-picture after the one shown at its decode time. I'll compute the intact clip's picture types once, lazily, through `AvReference::decodeByOwnTime(intactKinds, 1)`. From that I find the picture at `placed(dts)` and, if it is not a B-picture, walk forward to the next I or P. The result is kept in `complaintAt` per packet and used in place of `placed(current)`.

I chose to derive placement from the intact clip rather than from FFmpeg's reorder logic because the intact clip is the only trustworthy source of picture kinds when headers are damaged. The existing comment already avoids asking the parser in that case. Every such lookup returns unset when it cannot decide, so behaviour falls back to what it is now. That covers clips with no B-pictures, pictures missing from the intact clip, a B-picture at that place, no later I/P, a missing `intactKinds`, and AVI-style untimed references.

Tests should pin down three cases. First, an AVI where a B chunk was corrupted into a reference, with the complaint landing on that B-picture and not on the intact reference. Second, the program-stream case, with the untimed P-picture of frame 33 reported as 33 rather than 30. Third, a truncated file whose last reference keeps FFmpeg's time. Existing clips without B-pictures should give unchanged results.